Modern-format pictures (WebP, HEIC, AVIF, JPEG XL) that are saved under the wrong extension, such as a WebP named .jpg or an AVIF named .heic, should open from their actual contents instead of failing because of the misleading name. Users rename and mislabel files often enough that this matters.

The HEIF reader tests already check that every extension opens upright and keeps its transparency. They do not check what happens when a file's name disagrees with its bytes. Loading probably picks a decoder from the extension, so a WebP named photo.jpg or an AVIF named photo.heic may go to the wrong decoder, or to a HEIF reader that only knows its own brand. That would be wrong even though the container signature says plainly what the file is. I want the loader to sniff the contents first, the RIFF/WEBP header, the ftyp brand (heic versus avif), and the JXL codestream or container signature, and use the name only as a fallback. I still need to check whether the sniffing belongs in the shared load path or in each reader. Renaming to the right extension before loading would work, but it only hides the problem.

The test should cross the formats deliberately: lossy WebP as .jpg, x265 HEIC as .png, aom AVIF as .heic, lossy JXL as .webp, and a container JXL with orientation 6 as .avif. The heic-versus-avif case checks that the brand decides inside the same ftyp family. The rotated JXL checks that the container form is detected as well as the bare codestream. Each fixture should decode to a 91-pixel area. I compare the product of width and height so the orientation-6 rotation does not break the check.